The gallery has no picture of the notes composer while a note is still being written. The only composer views show an empty body next to a status line, either "Write a note first." or "Saved in Notes.". That leaves mixed-direction text untested: a body with one English paragraph and one Arabic paragraph should start each paragraph from its own edge. If it doesn't, nothing catches it. I want a gallery view of the open composer with an unsaved two-paragraph body, one in each direction, and no status message. The view list should also be easier to read.

Today `notesCard` builds the card and, when `composer` is true, clicks the `notesComposerToggle` button and fills the title with "Weekend plans". If `composerStatus` is non-empty it also sets that status in orange. The body editor is never touched, so every composer picture has an empty body. Both existing composer views pass a status. "notes-empty-composer" passes "Write a note first." and "notes-saved-composer" passes "Saved in Notes.". The state in between, where the user has typed text and not saved, has no picture.

The feature I want covered is paragraph direction in the body. A user who writes "Bring the tent." and then a line in Arabic expects the first line to sit at the left and the second at the right. A snapshot of exactly that is the cheapest guard. I'll use a two-paragraph plain-text body: an English sentence, a newline, then an Arabic sentence written as Unicode escapes in the string literal. That keeps the source file ASCII and the bytes unambiguous.

To tell `notesCard` which state to draw, I could add another bool parameter, but that widens a signature every call site already passes four arguments to. The status already separates the states. A status message means the composer was just validated or saved, and in both cases an empty body is right. No status means the note is still being written. So I'll fill the body only when `composerStatus` is empty. The existing empty and saved views keep their empty body, and the new "notes-composer-two-directions" view passes sample notes, composer on, and an empty status. I'll add a comment saying the empty status stands for "unsaved" and what the text is for, so nobody later "simplifies" the condition away. I'll write the check as its own `if` before the existing status `if`, which stays as it is.

One thing I can't assume is how the body editor handles direction. If its layout direction or text-option alignment is forced to left-to-right, the Arabic paragraph will render left-aligned and the picture will record the bug rather than catch it. I still need to look at how `bodyEditor()` is configured in the composer. Qt's text document normally picks direction per block from the first strong character, so a plain editor should be fine. The view exists partly to prove that. The title field stays English, so only the body carries the mixed direction.

While editing the list I'll put every `View` entry on its own lines: name, size, the `false` flag, and the lambda. Several entries, such as "notes-full", "notes-long" and "notes-loading", currently run the whole initializer on one long line while their neighbours wrap. Splitting them all the same way makes the new entry and future ones easy to scan, and probably matches what the formatter wants for lines that long. The constructed values don't change: same sizes, same flag, same lambdas.

What the snapshot should pin down: the composer is open and the title reads "Weekend plans". The body shows two paragraphs, the English one starting at the left and the Arabic one starting at the right. No status line appears. The other composer views should come out unchanged, with an empty body and their orange status.